The table that maps port numbers to device paths is one shared object for the whole process. Because of that, a GUI app, a CLI session, and test fixtures all read and write the same global state, and tests have to clear it by hand. Each communication face should instead keep its own port table, so that instances and tests stay independent of one another.

Today the application fills a process-wide singleton, CPortResolver::Instance(), in several places: LoadDevicePaths copies each stored device path into it, and StartDemoBus assigns a number for the demo runner's slave path. m_port is built from the settings alone and probably reaches the singleton on its own. CComAccess::Open also looks up paths there. So every object shares one table, and ScratchSystemFolder clears it around each test. I'll make the table a member of the serial transport, reachable as m_comm->Ports() through CCommImplement. That makes the transport own the mapping it opens ports by. A separate table held only by the app would not work, because Open would then resolve through something the app never filled.

Member order matters. m_comm is constructed before m_port, so passing m_comm->Ports() into m_port's constructor is valid. m_port's type has to accept and keep that reference, and I still need to check that. The CLI session and the test fixtures need the same switch. A fixture that starts the simulator before the app exists has nowhere to write the path yet, so it sets the path once the app is built. The clears in ScratchSystemFolder then go away. Tests should pin down three things: two app objects no longer see each other's paths, the demo bus opens through its assigned number, and a stored device path loads into the app's own table.